The grow-only scratch buffer pattern is written out by hand twice: once for a picture writer's raw RGB bytes and once for the ray renderer's per-frame shape lists. Unify it so both share one implementation. Also, the writer's no-thread path currently allocates a fresh buffer for every picture, and it should keep and reuse its buffer.

Right now the picture writer has its own RgbBuffer struct, a Bytes plus a capacity. writePicture checks that capacity and calls zeroedBytes when the picture is larger. RayRenderer::prepareFor repeats the same check with flatLists_ and flatListCapacity_. The contents are rebuilt before every use in both places, so a larger request can simply replace the allocation without copying. A smaller request keeps the old one. When no writing thread could be started, PictureWriter::add builds a new RgbBuffer on the stack for every picture. That path therefore pays for an allocation every time.

I'll put a small class next to Bytes and zeroedBytes. Its atLeast(size) call returns a pointer, and its get() returns the current pointer. The writer thread keeps one as a local in work(). The caller-only path gets a member, callerRgb_. The renderer replaces its pair of fields with the class, so code that reads flatLists_ through .get() probably still needs a look. This header probably has to reach the writer's file, and <cstdlib> and <new> look unneeded there afterwards. A test should pin down three things. atLeast with a smaller size returns the same pointer. A larger size allocates at least that many bytes. atLeast(0) on a new object is fine.